Every comment in the public contact header that sends the reader elsewhere says "see the README": for the result codes, the settings values, the notification converters' element positions, the SIM values, the bulk import file and the result-set parameters. That one file has grown too large to find things in, and these pointers no longer lead anywhere precise. The reference material should live in separate topic documents. Each pointer in the header, and in the service sources and tests that cite the README, should name the document that actually holds the material. Readers then reach the right table in one step.

Today the public header is full of comments that defer to the README. The block on my contact and status queries says the five status operations answer only through *error_code and sends the reader to the README for their meaning. The settings block says the service refuses other values with a result code, again pointing at the README. The group block, the vCard file comment (whose _tmp variant's file the service removes after a while), the notification converters' note about element positions, the SIM section, the result-set section and the bulk import description all do the same. Only the SIM section's comment says which part of the README to read. With the reference material moving into topic documents, each of these pointers has to name the document that holds the material.

I want each pointer to name the single document that covers its topic. Codes go to docs/codes.md. SIM values go to docs/sim.md. Converter positions go to docs/notifications.md, and the bulk import file goes to docs/bulk.md. The result-set parameters go to docs/result-sets.md. That comment also mentions the service's codes, so it names both docs/result-sets.md and docs/codes.md. I could keep a generic "see the documentation" wording, but that only repeats the current problem at a different level. Exact file names also let a reader grep for every place that depends on a given document.

One pointer needs care. The vCard file comment says the _tmp file is removed after a while, and I am sending it to docs/result-sets.md. Before committing to that, I need to confirm the removal delay is really described there and not in the limits or bulk document. The comment's own wording about the file stays as it is. Only the reference changes.

The header is not the only place that cites the README. In the service, the SIM card header, the limits header and the bus result-set file all refer to README sections. The error code header says its meaning strings are "as the README's table says it" and asks for a README row whenever a code is added. All of these should name the new document: docs/sim.md, docs/limits.md, docs/result-sets.md and docs/codes.md. The rule about never renumbering and only adding should now read as a row here and one in docs/codes.md. Otherwise a maintainer adding a code edits the wrong file.

The shared-parts test reads the README to find the table that starts with "| code | D-Bus error". It skips the separator line, collects rows while lines start with "|", and compares them row for row with kErrors. It must now open the codes document instead. I'll read it through a new CODES_TABLE_PATH and rename readme_code_rows and the test case so they no longer mention the README. The build currently defines README_PATH for the test, so it has to define the new macro. I still need to check whether anything else uses README_PATH before dropping it.

For testing, the row-for-row comparison is the important guard. It must fail if docs/codes.md drifts from kErrors or loses its header line, since an empty row list would not match a non-empty table. Everything else is comments, so the rest of the check is a search for any remaining mention of "README" in the headers and sources. I also want to confirm each referenced document exists and covers what its pointer promises.